The library still exports the sibling connection entry points QuorbelConnect and QuorbelDisconnect, which try to load "Ostra.so" from the search path. These are no longer wanted. The library should stop offering them, and its test suite should stop expecting them.

The SiblingExportsWithoutTheSibling test looks up QuorbelConnect and QuorbelDisconnect through host().symbol and asserts that both resolve. It then checks the behaviour with no "Ostra.so" on the search path. Disconnect returns 1 before any connection, connect returns 0 because the sibling is missing, and disconnect returns 1 again. Once the exports are taken out of the library, the ASSERT_TRUE on the symbol lookups fails. This test then has nothing left to exercise, so I am deleting it rather than adapting it.

I considered turning it into a negative check that both symbols now resolve to null. That would pin the absence, but it keeps test code about a feature that no longer exists, so a plain removal is cleaner. The neighbouring DataExportsFollowTheRunningInstance test and the LibraryUnload thread-count test are untouched by this. I still need to check the test helpers and build setup for any leftover reference to "Ostra.so" or the Quorbel names, so that nothing else still expects them.